When a TextBox is destroyed while its editor has keyboard focus, the editor loses focus only after the TextBox part is already torn down. Its focus-out handling can then reach a half-destroyed box and crash or misbehave. Destroying a focused text box should be clean, and no handler should ever see it.

The TextBox destructor only calls blockSignals(true). The editor child, either m_line or m_plain, is deleted later by the QWidget base destructor. By then the TextBox members and vtable are gone. When that editor has the focus, Qt moves focus away while deleting it, and the focus-out path, probably an event filter or override in TextBox, touches the half-destroyed box. Blocking signals stops LostFocus from being emitted, but it does not stop code that runs directly on the focus change. My fix is to delete the editors myself in the destructor, while the box is still whole. I use std::exchange to null the pointers first, so any code that runs during the delete sees no editor and does not try to use a dying one. I also keep blockSignals, because losing focus here must still not count as LostFocus.

A related hazard shows up in the main window. Its destroyed() handler for a document window runs while that window is half gone, and the last-active weak pointer is only cleared after it. I make that connection queued.

A test should give the focus to the editor of a single-line box and of a multi-line box, delete each box, and check that there is no crash and no LostFocus.